The lock holder's heartbeat can write into a file that is not its own. When the lock name is replaced (an editor's save, cp, mv), the holder adopts whatever regular file now sits there without checking what it holds. So a holder that stalls after its look can overwrite a lock that another start created in the meantime. Separately, a lock that goes missing or reads short is never restored, so the run just waits until it is declared lost. The holder should beat only into a file that reads as its own lock. After a sustained absence it should restore its lock, without ever overwriting someone else's.

Right now `beat_once` calls `look_at_lock`. Anything other than `ours` returns early, with true only for `unsure`. On `ours` it calls `follow_the_name` and then bumps the beat, writes the text through `lock.fd` and truncates it if the size is off. `follow_the_name` returns early when the name's inode matches the open descriptor and the last-written beat is still `own.beat`. Otherwise it opens the name with `O_RDWR` and, if that is a regular file, takes it as the new descriptor. It never reads what that file contains.

That unconditional adoption is the bug. The look and the follow are separate steps. A holder that is held up between them can find a fresh lock from another start at the name, adopt it, and stamp its own beat over it. Replacement by an editor or by cp/mv is still a case worth following, but only once the replacement proves to be ours. So `follow_the_name` should read the candidate through the descriptor it just opened, with a `pread` into a 512-byte buffer. It should run that through `parse_lock` and adopt the file only if `same_holder` matches `lock.own`. It also needs to return whether the beat may be written at all, and `beat_once` writes only when it is `ours` and that check passes. Reading through the descriptor that will be written, and not through the name again, is what closes the window. Any later swap of the name then lands on a file we no longer write to.

The write itself becomes a small `write_beat` helper, because a second caller needs it. `look_at_lock` in the other file now reports an unreadable, missing or short lock as `unsure` and records `lock.missing`. It declares the run lost only when the lock is missing, `unsure_long` holds, and the take's note no longer names this holder. That means a lock that stays absent no longer costs the run. The holder should restore it, in a new `put_back` called when `seen` is `unsure` and `unsure_long` is true.

For a missing lock, `put_back` creates it with `O_CREAT | O_EXCL`, writes the beat and syncs it. If another start made one first, the exclusive create fails and the holder leaves that file alone. If the lock is not missing, the holder rewrites it only when the name's inode is still its own open file, which is the read-short case. Anything else at the name stays as it is. I prefer this over unlinking and recreating, or renaming into place, because either of those could displace another start's lock.

`beat_once` then returns `seen != lock_seen::another`. This keeps the liveness thread going through `unsure` and `ours`, and it still stops on `another`, as before.

Tests should pin down several things:
- A held-up holder whose lock name now carries another holder's text does not write to it, and keeps its old descriptor.
- A replacement carrying this run's own text is adopted and beaten through.
- A lock removed for long enough is recreated with the next beat.
- If another start creates a lock just before the put-back, that lock survives untouched.
- A truncated lock at the holder's own inode is rewritten to full length.
- A file that reads short but is not the holder's inode is left alone.
- The return value is true for `unsure` and `ours`, and false for `another`.